The project checks and the project loading reach the solver through a table of replaceable callbacks on the context. When a callback is not filled in, its step is silently skipped. A context that never had the solver installed can then pass a check with stale pulses, sources or loads and no sign that anything was missed. The tests swap the callbacks for recorders of step names, so they prove only the call order, not that the pulses, sources, loads and frequency constants really match the document. I want the checks and loading to drive the real solver every time, and the tests to verify real results.

Today `Context` carries a `SolverHooks` struct of `std::function`s: `SetFrequencyConstants`, `BuildPulseTable`, `PrepareSources`, `PrepareLoads` and `PulsesCurrent`. `InstallSolver` fills them in. In the checks, a pair of `Run` helpers calls a hook only if it is set. `CheckProject` rebuilds only when `hooks.PulsesCurrent` exists and returns false. `LoadProject` ends in `PrepareReadProject`, which builds pulses, clears `HeightCardRead`, prepares the sources or notifies "No Sources defined", and prepares the loads, again each only if its hook is present. The card reader also fires the frequency-constants hook when it reads a frequency.

The "empty hook is skipped" rule is the root problem. It was meant to let the project model be used without a solver. In practice it means a missing `InstallSolver` produces a check that says nothing is stale and does nothing. The checks test leans on this. Its fixture replaces every hook with a lambda that pushes "pulses", "sources", "loads" or "frequency" into a vector and fakes `PulsesCurrent` with a stored geometry revision. So the assertions pin an ordering, not a state.

I considered keeping the hooks but making them mandatory. That keeps the indirection and the duplicate `Run` wrappers for no gain, since every real caller installs the real solver anyway. Instead I drop `SolverHooks` from the context. The commands layer, which already sits above both model and solver, calls `SetFrequencyConstants`, `BuildPulseTable`, `PrepareSources`, `PrepareLoads` and `PulsesCurrent` directly. `RebuildPulses` becomes: conclude the pulse build and stop on failure, then prepare the sources, then conclude the loads. `LoadProject` goes back to only reading. The post-read preparation moves to `OpenProjectFile` in the commands layer, and `CheckProject` calls that when the geometry is undefined. The card reader loses its frequency call. I still need to check that whoever opens a file sets the frequency constants afterwards, and that the `HeightCardRead` handling and the "No Sources defined" notice survive the move.

The tests now need a context with the solver installed. The checks fixture calls `InstallSolver` before `NewProject` and builds the pulse table in its constructor, expecting it to complete, so the first check starts from current pulses. The project-file window fixture installs the solver the same way.

For the stale-height case I count `pulses.Generation`. It must stay unchanged on a check with current pulses and rise by exactly one after the height goes to 7 and geometry changes. A pulse end coordinate, `Ends[1][1][2]`, must read 8.0. Both `PulsesCurrent` and the source and load tables must then match the revisions. The failure path can no longer inject a fake fault, so I use a real one: set wire 1 to zero segments. The fault shown must be "Wire 1 has fewer than 1 segment.\r\nCheck your Geometry", `AbortFlag` must be set, and the pulses must stay stale. For the asked frequency, `Lambda` must equal 299.8/7.1, and the built frequency and load revisions must match the context.

In the window test, the accepted text must leave `PulsesCurrent` true, `N` at 10, and `E[1]` at 3.0. The edited-but-unread text must leave the pulses not current.